Saving a file whose name is close to the file-system's length limit fails with a "cannot write the file" error, even though the target name itself is valid. The save should work for any name the file system accepts as a final file name.

Today writeFileAtomic builds its temporary file name from the folder, a leading dot, the full target filename, ".tmp", the pid, an underscore and a counter. The name opened with O_CREAT | O_EXCL is therefore longer than the target's own name. When the target's name is already near the per-component limit, that open fails, probably with ENAMETOOLONG, and the whole write throws a FileError before any bytes are written. I could truncate the target name before building the temporary name, but I don't know the exact limit for a given file system. It is simpler to drop the target name from the temporary name altogether. A name like ".cvtmp-<pid>-<counter>" in the same folder is short and stays unique per process and call. It also keeps the later rename within one folder.

Edge cases: two processes writing in one folder still differ by pid, and repeated calls differ by the atomic counter. O_EXCL still guards against a leftover file with the same name. The temporary name no longer hints at its target, so stray temp files are harder to trace. I still need to check whether any cleanup code looks for the old ".<name>.tmp" pattern. A test should write to a path whose filename is just under the limit, assert that it succeeds with the right content, and check that no temporary file is left in the folder.